When a storey contains a grid, an annotation, a virtual element or a spatial zone, the IFC importer treats it as a building element. It is then counted among the imported elements, and the plug-in inspects it like a wall or a beam. These objects should still appear in the tree under their container, but should not count as elements or as spatial structure.

Today `KnownEntities` maps entity names to a kind: the project, the spatial structure, and a long list of building elements. Anything else that a spatial structure contains falls back to being an element. So an IFCGRID listed in IFCRELCONTAINEDINSPATIALSTRUCTURE becomes a `kKindElement` and increases `result_.Elements`. Dropping these objects would hide them from the tree, and calling them spatial would be wrong as well. So I am giving them their own kind, `kKindOther`, for IfcGrid, IfcAnnotation, IfcVirtualElement and IfcSpatialZone, and registering them through the same `add` helper. IfcVirtualElement and IfcSpatialZone sit near elements and spatial structure in the schema, but neither is something the plug-in should inspect.

The counting loop needs a change too. After the project and element checks, its final branch counts everything else as `Spatial`, so a new kind alone would move grids into the spatial count. That branch must skip `kKindOther`. The element comment says Tag sits at position 7, which holds for building elements. For a grid that slot holds an axis list, so I still need to check how the reader handles it for these kinds. Any other code that switches on `Kind` probably needs a look for the new value. The test should load a storey that contains two elements and a grid. It should then check that the storey has three children, the third being an IfcGrid of kind `kKindOther`, and that `Elements` is still 2.